When I pick an entry option on the menu against the host simulator, the requests go out in the right order, but nothing makes sure the real entry window actually opens where it should. It should appear in the same MDI parent as the menu, with exactly the menu's geometry, so it covers the menu. Its key field and fixed-choice fields should be built. Picking a second screen, such as Order entry after Customer maintenance, should replace it once the new screen's records have arrived, with no message boxes. Without this, the demo screens can't be trusted end to end.

The existing host-sim test for an entry option checks the order of requests, the contents of gFieldDefs and gLayoutRecord, and that no boxes were raised. It never installs the real entry window, so it cannot tell whether a screen actually opens over the menu. In the menu-window layout test, entryScreen().Place currently takes left, top, width and height, and the test expects the last rectangle to equal the MDI viewport. I want the entry window to size itself from the menu. So Place becomes a plain hook with no arguments, and that layout test only checks that the hook fires at least once when the main window resizes while gEntryScreenOpen is set. The menu then no longer has to compute and pass a rectangle that could drift from its own.

The new test installs the real window through InstallMenuWindow and chooses Customer maintenance. It waits, within kStepMs, for frmEntry::instance() to exist, and prints the box texts if the wait fails. It then checks that gEntryScreenOpen is set and that the entry window shares the menu's parent widget and geometry. It also checks that txtEntry holds field 2, the key field, that cboEntry holds field 8, which has fixed choices, and that gFirstKeyField is 2.

The tricky case is switching screens. The old window should stay up until the next screen's records have arrived, and only then be replaced. So after switching tabMenu to index 1 and choosing Order entry, I wait for gScreenId to read OE.ORDER with an instance present. I then wait separately for the instance to differ from the customer window, and check that field 6 is a combo and that ui.boxes is empty at the end.